On the recap-by-expense-type statistics page, a screen reader gets nothing useful from the year cells. They are drawn as small charts or tables, so a blind user cannot tell what a cell holds. Each year cell should read out the months that have an amount, each with its amount. An empty cell should say "aucune opération". Users who rely on assistive technology then get the same facts the drawing gives.

The grid on RecapTypesDepPage paints its year cells through the recap calendar cell drawing. Its model gives no text for those cells, so accessibility tools see blanks. I am adding accessible text to the sibling calendar page and descriptions to the charts. Here I want the same thing per cell, so I set a callback through gridModel().setAccessibleText. One description for the whole widget would not work: a user moves cell by cell and needs each cell's own content. Header cells (row < 1) and columns 0 and 1 return an empty string, which probably leaves their ordinary text in place. For the other cells I take RecapTypesDep_.cellule(row - 1, column - 1). It can return nullptr, so the month loop checks for that and the cell falls through to "aucune opération". Months whose nSommeMois is zero are skipped, so only what the drawing shows gets read.

Each entry is the month name from NomMois, then the amount from formatAmount with a ',' separator, both passed through fromBudgetText. Entries are joined with ", ". This needs QStringList, amount.h and locale_facts.h. A test should pin three cases: a cell with two non-zero months lists exactly those, in month order; a cell with no operations, or a null cell, says "aucune opération"; a header cell gives an empty string.